The program speaks Lithuanian, but its yes/no and yes/cancel questions still show Qt's English "Yes", "No" and "Cancel" buttons. Qt's own standard dialogs, such as file choosers and input boxes, are also in English. The question buttons should always carry the program's own Lithuanian words, even when Qt's translations are missing. Qt's standard dialogs should appear in Lithuanian wherever Qt's Lithuanian translations are installed, and stay in English otherwise. A mixed-language interface looks unfinished and confuses users.

Today `ask` and `askWarning` call the static `QMessageBox::question` and `QMessageBox::warning` helpers. They pass Yes plus either No or Cancel, depending on `Buttons`, with the negative button as the default. Those helpers build the buttons with Qt's stock, translatable texts, so the captions depend entirely on whatever translator is installed. None is installed, so they come out in English. The file and input dialogs the prompter opens have the same problem.

I want the question buttons fixed regardless of Qt's translations. So I route both methods through one private static helper that builds a `QMessageBox` itself with the given icon, caption, text and buttons. It overwrites the texts of the Yes and No/Cancel buttons with the program's own strings, kept as shared constants in the header. I could instead rely only on installing Qt's translator, but that leaves the buttons in English on machines without Qt's translation files. Keeping the captions as program constants also lets a test compare against them. The helper must keep the current behaviour: the negative button is the default, and it is also the escape button, so Esc answers "no". The function returns true only on Yes.

For the rest of Qt's dialogs I add a function that loads Qt's "qt" catalogue for Lithuanian (Lithuania) from `QLibraryInfo::TranslationsPath`. It returns nullptr when loading fails. Then `main` installs the result if there is one and keeps it alive for the life of the application. A test could build the message box through the helper and check the button captions, the default and the escape button. It should also check that a missing translation yields nullptr without failing.